When the language or the note naming changes mid-practice, some visible text does not follow. The red words beside a wrong answer ("Hai suonato Mi4 · era Re4") keep the old language and note names. The keyboard-range notice in the status bar also keeps the old note names. All text on screen should follow a change of language or naming at once, so it stays consistent.

Today `Form1::retranslate` resets the score label by hand, and only when answers are active, then calls `redrawSummary`. `Form1::setNaming` refreshes nothing in the status text at all. The wrong-answer words are composed once in `showWrongAnswerWords` and kept only as a finished string, so there is nothing left to redraw them from. The keyboard-range status text is built in `afterAnswering`, and it now takes the naming. So it has to be composed again whenever the naming or the language changes.

My plan is to have `Answering` keep the played and shown MIDI notes while the words stand. Those notes get cleared in `wipeWrongAnswerWords`. I widen `redrawSummary` into `redrawWords`, which redraws both the summary and those words. In the form, both `setNaming` and `retranslate` then call `afterAnswering`, which already rebuilds the score and the keyboard notice, so I drop the duplicated score-label code. The translated wrong-answer string is marked as passing. That probably keeps it out of the remembered texts, so that standing notices stay retranslatable. A test should check that a standing notice still follows a language change after thousands of scores and summaries.